Filling the per-page ink count table costs one popcount per word of the rows it covers, and it runs once per page image. On processors with AVX-512's vector popcount, eight words could be counted per instruction. Faster table filling would speed up page matching on those machines, and results must not change.

This header already gates a scalar popcount path behind a cached runtime check, nqHasPopcount, with a target attribute macro, so the ink loop is built once plainly and once for processors that have popcount. I want a third build for processors with avx512f and avx512vpopcntdq. It follows the same pattern: a target macro naming popcnt, avx512f and avx512vpopcntdq, and a static once-initialised check through __builtin_cpu_init and __builtin_cpu_supports. I restrict it to GCC-compatible x86-64 because the builtins and target attribute need that. I include popcnt in both the check and the target because the vector routine's scalar tail still calls __builtin_popcountll. The dispatch site in the page ink code has to prefer this path when the check passes.

The vector loop handles only whole eight-word steps. The leftover full words and the partial last word go through the vector routine's own scalar tail, so that tail has to be right at every row width. The test should widen its rows enough to cover several eight-word steps as well as the leftovers, and its results must still match the pixel rule.